The sales slip rules still put up their messages and questions directly through the platform message box routines: the file-local Msg wrapper, ShowMessage, and MessageBox with its button flags. Because of that, the rules cannot be exercised without real dialogs appearing, and they behave differently from the other document rules, which are moving to send prompts through the core context. The sales slip rules should send every notice and every yes/no or OK/cancel question through the context they already hold. The shared salesperson check used by sales returns should do the same.

The sales slip rules file currently includes the platform messagebox header and the shared routines header. It defines a local Msg helper that calls ShowMsg with kProductName. It uses three different ways to talk to the user. Msg is used for the sale-type refusal, the save-aborted notice and the missing order number. ShowMessage is used in UnitChanged and in CheckSalesPerson. Raw MessageBox calls are used in askShortage, with MB_OKCANCEL and a check for IDOK, and in copyIn, with MB_YESNO and MB_DEFBUTTON2 and a check for IDYES. Each of these reaches the UI layer directly, bypassing ctx_. So a test that drives these rules either pops dialogs or needs the platform layer stubbed.

The rules object already carries ctx_, a CoreContext, and the base document rules are being moved to ctx_.tell for notices. The natural fix is to route everything here the same way. Notices become ctx_.tell. The shortage question becomes ctx_.askOkCancel. The copy-in question becomes ctx_.askYesNo with kProductName and false as the default. That false keeps the old MB_DEFBUTTON2 behaviour, where No is the default button. I could keep a thin Msg wrapper over ctx_, but it would only add an alias, so I call ctx_ directly.

CheckSalesPerson is a free function, not a member, so it has no ctx_. It takes only the database and the salesperson id. I have to add a const CoreContext& parameter ahead of the database and use ctx.tell for its two refusals: the missing salesperson and the wrong salesperson code. That changes its signature. Both callers need updating: HeaderSaveChecks here and the sales return rules' HeaderSaveChecks, which also calls it. The declaration in the sales header has to change to match. It is worth a quick search for any other callers I might miss.

Once these calls are gone, the local Msg helper, the messagebox include and the sharedroutines include are no longer needed in this file. I should confirm nothing else left in the file relies on sharedroutines before dropping it. kProductName is still passed to askYesNo, so it has to remain reachable through some other include. I will let the compiler tell me.

Ordering stays as it is: each message is still followed by Abort() exactly where it was before, and askShortage still shows its "儲存動作被中止!" notice before returning false when the answer is cancel. The message texts do not change. The only behavioural edge is whether askOkCancel and askYesNo map the answers the same way as the old IDOK and IDYES checks. I expect they do, but I want to look at how the context implements them.

Tests should use a context whose tell records its messages and whose ask functions return canned answers. One test checks that a bad SALETYPE records "請輸入銷貨種類!" and aborts. One checks that a null and an unknown SALESID each record their message, through both the sales and the return rules. One checks that askShortage returns true on OK and, on cancel, returns false after recording the abort notice. One checks that copyIn returns false, with nothing appended, when the yes/no answer is no. All of this should run without any UI.